The test that checks the engine's real kinds get installed and then restored uses FAT as the file system that has no real reader yet. FAT now has a real volume reader in the engine, so the test no longer describes reality. The test should confirm that a FAT volume is created while the real kinds are in scope. It should use some other file system that still has no reader to prove that the fake kind goes away inside the scope and comes back after it.

Right now the ScopedEngineKinds test installs a fake volume kind for fsFAT. It then expects createVolumeInstance(fsFAT, …) to return nullptr inside the scope, because no FAT reader was registered. That premise no longer holds. With the FAT volume and analyser now part of the engine, the real kinds should produce a TFATVolume for fsFAT. The nullptr expectation would fail, and the test would stop checking what it is meant to check. I move the fake to fsHFS, and the test's comment now describes HFS as having no reader built yet. Inside the scope, HFS returning nullptr still shows that the fake is gone. After the scope, getting "TFakeVolume" back for HFS shows it was restored.

I also add a positive check inside the scope that creating a FAT volume gives className "TFATVolume". That pins down that the real kinds include FAT. The quiet logger stays just before the nullptr call, because a missing kind probably logs something. The FAT call comes before it. If HFS ever gets a reader, this test will need another unsupported kind.